A run that takes several ZIP packages keeps every package's listed items until the run ends. Each package is bounded on its own, but nothing bounds them together, so many large packages can still exhaust memory. The run as a whole should stay within a memory limit. Once it is reached, a package should become one item saying that the rest is not converted, and that item should report the run's limit.

Today the input list calls ListPackageFile(path, path, prefix) for each package and holds every resulting item in list_ until the run ends. That call only applies the package's own memory limit. The listing stops at kMaxListedBytesPerPackage with a ListingTooLarge item, but the sum across packages grows without bound. ListPackageFile now accepts a maxListedBytes bound, so I keep a running listedBytes_ in the list builder. For each package I pass kMaxListedBytesPerRun minus what is already used, then add back min(listing.ListedBytes(), left). The min keeps the counter from passing the run limit, so the subtraction never wraps. Once the budget is gone, left is zero and the package should come back as a single fault item.

The fault's limit field would otherwise name whatever bound the lister was given. When left is below the package limit and the last item is a ListingTooLarge fault, the run's limit was the one that bit, so I set fault->limit to kMaxListedBytesPerRun. The reason text then names the run's limit. Tests should check that a later package is cut short with that limit, and that a package alone still reports its own limit.